Page analysis spends more time and memory than it should. Every text run and attribute value is stored with its own record of which hidden element conceals it, although that answer belongs to the element and not to each piece. Each element's attributes are also scanned twice to find `hidden` and `style`. Both readers, the fast pass and the Gumbo-based collector, should give the same verdicts as today at lower cost. The verdicts benchmark should also accept a real term with `--term` and address pages by their local file URL, so that two builds' verdicts on a real corpus can be compared.

Today `Piece` carries a `concealer` field next to `holder` and `attribute`. Both readers fill it in. `FastPass::Flush` copies `parent.concealer`, the attribute loop in `FastPass::Insert` passes the element's own `concealer`, the collector's `Walk` and `Element` do the same from their frames, and comments pass `NoName`. `PlaceOccurrences` is the only consumer. It reads `piece->concealer` to prefer visible matches and, for a visible best match, to add the `Hollow::Hidden` reason through `facts.Concealer`. The value only ever depends on the element, yet it is copied into every piece. Pieces are the most numerous record, so that costs memory on every page. Separately, `Insert` calls `Find` twice, once for "hidden" and once for "style", and each call probably walks `attributes_` again.

My plan is to drop the field and keep one entry per element in a new `PageFacts::concealerOf`. It is indexed the way the readers number elements, and a `ConcealerOf(piece)` accessor looks it up through `piece.holder`, returning `NoName` when the holder is `NoName`, as it is for comments. The collector pushes the element's concealer once, right after computing it, and the fast pass pushes it once, after its attribute loop. The alternative of keeping the field but narrowing it would still grow with the piece count, and the per-element table is what the data really is. I also fold the two `Find` calls into one loop that matches names by length first and then with `SameLetters`.

The risky part is the indexing. The table is only correct if every element that can appear as a holder gets exactly one push, in the same order it is numbered. In `FastPass::Insert` that means checking that no path returns before the push for an element that still gets a number. In the collector it means checking the same for `Element`. Another subtlety is hidden text and hidden attribute values. Their holder is the enclosing script, style, noscript or foreign-hiding element, so the concealer now comes from that element rather than the innermost one. Such pieces aren't `Visible`, so the reason shouldn't change, but the preference between equally ranked matches could. The one-pass attribute loop keeps the last `hidden` or `style` when one is duplicated. I need to check which one `Find` returned, since that decides the concealer when a tag repeats the attribute.

For testing, I want the verdicts of both builds on a real corpus, not just the synthetic term. That is why the benchmark gets `--term` and uses `QUrl::fromLocalFile` addresses, and the lines are then compared with compare-verdicts.sh. Unit tests should pin a hidden reason for text inside a `display:none` ancestor, for an attribute on a hidden element itself, and for a comment (none). They should also pin the concealer chosen when a tag repeats `hidden` or `style`, and agreement between the two readers on all of these.